A pipe connection today holds, without any bound, everything waiting in either direction. If the peer stops reading, every Send keeps queuing until the process runs out of memory. If the owner stops taking received lines, the connection keeps reading from the socket and the incoming queue grows the same way. I want memory bounded both ways. A sender facing a stalled peer should be told that nothing more fits. A sender that would rather wait should be able to block until there is room. An owner that falls behind should slow the peer down rather than grow the buffer. No line may be lost or reordered.

Right now Send appends a line feed to the text, pushes it onto outgoing_ and wakes the loop, returning true unless the connection is not connected, closed or closing. Nothing counts what sits in outgoing_ or in writes that libuv has not finished. On the read side, handle_data hands every chunk to reader_.Append, which adds lines to incoming_ until the line limit trips, and reading never stops. Receive and ReceiveFor each pop the front line separately. So a peer that stops reading, or an owner that stops receiving, lets the process grow without limit.

For outgoing data I will keep a running unsent_bytes_ that covers both the queue and the writes in flight, since both hold memory. Each message adds its bytes, one for the line feed and sizeof(std::string) for its keeping, so a flood of empty lines still counts. on_write subtracts the same cost and notifies a new room_cv_. When the total would pass kMaxUnsentBytes, Send answers Full instead of queuing. That means the bool becomes a three-way result, so a caller can tell Full from Closed: Full means try later, Closed means drop the connection. has_room_locked also accepts any message when nothing is waiting, so a single message larger than the limit can still be sent. For callers that would rather wait, WaitForRoom blocks on room_cv_ until a message of a given size would fit or the connection closes. mark_closed has to notify room_cv_ as well, or a waiter could hang forever. The relay slot's Send is the obvious caller. It should take the connection under its lock, wait without holding it, then check that current_ has not changed before sending, and close only on Closed.

For incoming data the natural tool is uv_read_stop. That leaves the bytes in the kernel, and eventually the peer's own writes back up, so the pressure reaches the sender instead of our heap. handle_data counts the cost of every new line into unread_bytes_. Once it reaches kMaxUnreadBytes it sets reading_paused_ and stops reading, outside the lock. Resuming has to happen on the loop thread, so taking a line cannot restart reading directly. Instead I will gather the popping into take_line_locked. It subtracts the cost and, once the total has dropped to half the limit, sets resume_reading_ and sends the async wake. Waiting for half avoids a wake for every line. It must skip the wake when closed_ is set or wake_ready_ is not. on_wake clears both flags, restarts reading unless a close is pending or the pipe is already closing, and closes the handles if uv_read_start fails.

One side cost concerns the line feed. Appending it to the text can reallocate and copy a message of many megabytes, and now that large messages are expected that matters. I will write it as a second one-byte buffer from a static char instead, which also keeps QueuedCost the same when queuing and when completing.

A few edges need care. A single chunk can push the unread total far past the limit, so the limit is a soft one. The pause only takes effect after that chunk has been handled. When the line limit trips, the handles close rather than pause. on_write has to read the cost before deleting the request.

The test should connect a client to a served pipe and leave the accepted end idle. It then sends numbered one-megabyte lines until Send returns Full, and checks that the count stays under the two limits plus some slack for buffering. Next it starts a thread that calls WaitForRoom and sends one more line, while the main thread drains the accepted end and checks that every numbered line arrives in order, followed by that last line. The existing exchange test changes from true to Queued.